The title menu's frame test builds its whole environment by hand. It links the play assets, configures and starts the archive layer with the key text, starts a headless kit in raster mode, sets the volumes, and then tears all of it down again. This duplicates setup that a shared fixture could own, and it pulls archive and key headers into the title menu tests. I want the frame test to use the common fixture so it stays short and consistent with the other tests.

Right now TitleMenuFrameTest derives from ProgramTest and does a lot of plumbing in SetUp. It calls LinkPlayAssets, sets the archive extension to "bin", turns the archive on, copies the archive key text and sets it, asserts that StartArchiveLayer returns 0, and fills a KitConfig with headless and kKitDrawRaster before KitStart. It also sets bgmVolume and seVolume to 7. TearDown has to undo all of that in reverse order. None of it is about the title menu itself, and it is why this file includes archive_layer.h and key_table.h.

LoopTest in shell/loop_fixture.h probably already does this start-up. The one thing this test needs that may differ is the raster draw mode, so the fixture exposes kitDrawMode. I set it to kKitDrawRaster before calling LoopTest::SetUp, so the kit starts in the mode the highlight check reads pixels from. After that, the test's own state resets stay as they are: backdropPicture, BeginMenuState and SetMenuMarksFromSettings. TearDown keeps DeleteMenuPictures and then defers to LoopTest::TearDown. I still need to confirm that LoopTest sets the volumes and links the assets as this test did, since the frame checks may depend on them. The two includes then drop out.

In the ranking tests, the season-label test leans on the ending and title menu headers. That check moves into ResultSendingTest's journey-start test, where the same loop over seasons and national lines already runs. It keeps the out-of-range cases 6 and -1, which must leave the label untouched. The frame tests should still pin that the focused button shows the rim highlight.